The colour field on the keyboard's lighting page does not follow the window's display scale. At higher DPI the rest of the page scales up: margins, the hex entry box, the field's minimum height. But the field's selection marker, the empty edge around the spectrum and the rounded corners keep the same small pixel size they have at normal scale. On high-DPI screens the marker looks tiny and hard to grab, and the field looks out of proportion with its neighbours. The marker size and the corner rounding should scale with the window like everything else.

Right now the colour field drives everything from two file-local constants, kInset and kRadius, both 6. kInset does two jobs. In Field() it is the margin trimmed off rect() so a marker at the edge is not clipped, and in paintEvent it is the radius of both marker ellipses, the dark ring and the white ring. kRadius is the corner radius of the clip path and of the outline. Nothing can change them, so the field cannot take part in the page's OnDpiChanged handling, which already scales m_panel, m_colourValue and the field's minimum height through m_window.Scaled.

I'll turn the two constants into members, m_markerRadius and m_corner, keeping 6 as the default so an unscaled window looks the same. A setter, SetMetrics(markerRadius, cornerRadius), stores them. The field could instead work out its own scale from devicePixelRatio or the screen. But the page already has one scaling scheme through the window, and following the panel's SetMetrics pattern keeps it consistent. The marker radius still doubles as the inset, because the inset exists only to leave room for the marker, so the two must stay in step.

Changing the margin changes Field(), which changes the spectrum image's size and the marker's mapping. So the setter has to clear m_spectrum so it is rebuilt at the new field size, recompute m_marker with PositionOf(m_colour) so the marker lands on the current colour in the new geometry, and call update(). I clamp the marker radius to at least 2 so it stays visible and the field keeps a margin, and the corner radius to at least 0, since a negative value makes no sense for a rounded rect. I should check that paintEvent really regenerates the spectrum when it is empty or the wrong size, rather than only on resize. It probably does, since the spectrum is drawn once per size.

The page then calls SetMetrics(m_window.Scaled(6), m_window.Scaled(6)) in OnDpiChanged next to the existing minimum-height line. A test should pin down two things. After SetMetrics, Field() is inset by the new radius. And PositionOf and ColourAt still round-trip a colour at the edges of the smaller field.